The print preview window, TFormAnteprimaSt, exposes all of its child widgets, actions and menus as public raw pointers: the editor, the hidden font label, the status label, the five buttons, every menu action and the two menus. Any code holding the form can reach in and change them, and tests drive the window through those fields. The wanted outcome is a window whose internals are private. Outside code should use the form's own routines, and tests should find controls by the object names they already carry. Behaviour and object names must stay as they are.

Today TFormAnteprimaSt declares Editor, FontStampa, Label1, the BitBtn buttons, the Apri1…Email1 actions, MenuModifica and PopupMenu1 in its public section. None of them is initialised in the declaration. The constructor assigns them, for example with Editor = new QTextEdit(this), and it also gives each one an object name such as "Editor", "Label1" or "BitBtnStampa". Because the fields are public, the class's real interface is mixed in with its layout. The routines mostraAnteprima, the file commands and the hooks like dialogoStampa and sceltaFileSalva carry the intended API, and the public widgets blur it.

I'll move all of these into the private section, rename them with the m_ prefix used for the other private state (m_editor, m_fontStampa, m_bitBtn4 and so on), and give each a nullptr default. I keep the object names exactly as they are. The tests and any lookup by name depend on them, so renaming the members must not touch setObjectName. I could have kept the fields public and only renamed them, but that leaves the coupling in place. Private members plus lookup by object name is cleaner, and the names already exist for that purpose.

Every use in the implementation file has to follow the rename: the constructor, the connect calls, the list of buttons added to the panel, and probably creaMenu and the action handlers too. I still need to check for outside users. Other report code may touch f->Editor directly, and any such place must switch to a member routine. The test for this form reads Editor, Label1, BitBtn3, BitBtn4, BitBtnStampa and BitBtnEsci. It will use a control<T>(form, "Name") helper that finds the child by object name. The hooks dialogoStampa and sceltaFileSalva stay public because the tests assign them.

The tests should still prove the same things. The report text shows up in the editor and the label text is correct. Salva is hidden while Parametri is visible. Rebuilding after Parametri changes the default font size. Printing produces a PDF, and the editor is emptied on close. The Esci, Sì and Annulla sequence keeps the window open until a save succeeds. If a control lookup fails, the test should fail clearly, so that a changed object name is caught.